The start-up results of a K306 (one value per record, 32 free blocks, 1048444 seconds, "12Days+03:14:04" and its French and German forms, ends of "01/13/05 03:14:04" or "13/01/05 03:14:04" from 01/01/05) are typed out again and again across the CLI, calculation and form tests. If the recorder's block sizes are ever corrected, every copy must be found and edited by hand, and a missed one hides a real difference. These figures should live in one place that every test reads. There is also no test that the real program counts the characters of a start date the way ICU does.

In the CLI tests, the opening figures appear as whole literal outputs in many cases. They are in kPeriod1, in the window start-up case, in the clock-default case, in the French cases with unusual starts, in the `--until` cases, in the daylight-saving cases, in the exit-status case for the real program, and in the head string of the clock-reading test. That test also writes 1048444 twice, once in the arithmetic and once in its failure message. The calculation and form tests repeat the same numbers. I want one fixture header holding the opening period, values per record, free blocks, seconds, the three duration texts and the two end texts from the default start. Those other test files include it too, so all of them have to agree.

Here I build the text from the fixture rather than writing it out. The prefix before the duration is the values-per-record, free-blocks and seconds lines. It never changes, so it becomes one shared string. One helper adds the duration and end lines, and a second puts the period line in front for runs that chose a period. kPeriod1 becomes a std::string built from these helpers, so it can no longer be constexpr. RunCase::out has to become std::string because its cases now hold built strings. kPeriod5 and the other results that are not the opening state stay literal. A general formatter over every result would just move the hand-worked figures into code that the tests themselves depend on.

I only switch the parts that really are the opening figures. End dates that come from the fixed test clock ("12/27/26 13:14:04") stay literal. So do the ends of the hexadecimal-start case, the 31/12/05 case and the spring daylight-saving cases, because they depend on their own starts and not on the fixture. The `--until` arguments that equal the opening end from 01/01/05 use the fixture's end texts. This applies to both the month-first and the day-first form, so the argument and the expected end cannot drift apart.

The real-program table keeps `const char* out`, where nullptr means the help text. For the opening case I build a local std::string before the array and pass its c_str(). It lives for the whole loop, so the pointer stays valid. In the clock test, possibleEnds uses the fixture's seconds, and so does the failure message.

I also add a test that the real program counts start-date characters by ICU's rules, although it links no ICU. It has two cases. In the first, "01/01/05 00:00:" is followed by a three-jamo Hangul syllable. That is fifteen characters plus one, so the input is incomplete. By the code-point rule it would be eighteen, too many. In the second, sixteen characters are followed by a joiner and a digit. The joiner joins nothing forward, so there are seventeen characters and the input cannot be read as a date-time. The echo shows the joiner as \u200D. By the code-point rule the digit would join and sixteen would be incomplete. Both cases expect exit status 2, nothing on standard output and the exact message that ends with "the order of --lang en".

When K306_CAPACITY_EMULATOR is set, the program under test is the .exe, which follows the code-point rule. In that case the test is skipped with a message rather than expected to fail. Whether the other tests that use this variable treat it the same way still needs a look.